The test sources have drifted from the project's formatting style. Some one-line helpers, such as the request counters, are spread over three lines. Stray blank lines sit inside include blocks and after constants. Trailing comments on neighbouring lines are not aligned, and some expressions run past the line limit. The result is needless noise in reviews and diffs. The files should read as the formatter would leave them, with no change to what any test does, so that later edits show only real changes.

In this file, `HomeRequests()` spans three lines even though its body is a single `return server.Count("GET / ")`. There is an extra blank line after `kErrorTitle`. Trailing comments on consecutive statements start at different columns: `PumpFor(15s)`, `EXPECT_LE(killer.Seen(), 4)` and `EXPECT_EQ(HomeRequests(), 2)` each have a comment, and so do the `PumpUntil` and `WaitForTitle` assertions. None of this affects behaviour. The code simply is not in the shape the formatter produces, probably because it was written or edited by hand.

I am not going to hand-pick a few lines. Instead I apply the formatter's rules across all the test sources together. The same patterns appear elsewhere: `Requests(line)` helpers collapse to one line, blank lines inside include groups go, long `EXPECT_GE`, `if` initialisers and string concatenations wrap at the column limit, and comment columns line up.

I change only whitespace and line breaks, nothing else. That means every string literal, every count in the expectations and every timing argument to `PumpUntil`, `PumpFor`, `PageProcessKiller` and `WaitForTitle` must stay exactly as it is. The Chinese literals in `kErrorTitle` and the `find("进程")` check must keep their bytes. Removing a blank line between `<cstdio>` and the C++ standard headers merges two include groups, so the formatter may re-sort them. I need to check that the resulting order still builds. No new test is needed. The evidence is that the suite builds, the tests keep their current results, and a second formatter run leaves the files unchanged.